The two production report forms from the sawn-wood module, TfrmRProducao and TfrmRProducao1, still cannot be opened from the application's window list. They sit only in a commented-out placeholder. Users need to open both forms the same way as the entry report forms, so that production reports are available.

Right now windowList() registers TfrmREntrada and TfrmREntrada1 with window<>() and RepEstoque with report<>(). The production forms are only named in a comment, next to RepEntrada, RepSaida, TfrmRSaida, RepProducao and the others that are not done yet. Because of that, the lookup never finds TfrmRProducao or TfrmRProducao1, and their headers are not even included. I'll include sawn/UnitRProducao.h and sawn/UnitRProducao1.h next to the other sawn headers. Then I'll register both forms with window<>() right after the entry forms and take them out of the pending comment.

They are forms, so window<>() fits and report<>() does not. RepProducao and RepProducao1 stay in the comment, because the forms probably build those previews themselves, and that still needs a check. The classes also have to exist and meet whatever window<>() requires, such as a default-constructible QWidget. A test should check that both names resolve through windowList() and that each one opens without error.